Startup is slower than it needs to be. The backend's own background work, such as connecting to the session bus on a thread of its own, does not begin until the shell context has been fully built. That work should run alongside context building so launch takes less time.

Right now `run_shell` builds the `config::ShellContext` first. It only calls `options.make_backend()` later, inline, as an argument to `build_app`. Whatever the backend kicks off on its own threads, the session bus connection in particular, therefore sits idle until `build_context(values)` returns. The fix is to create the backend into a `std::unique_ptr<host::Backend>` before building the context, then move it into `build_app`. I'll add a comment so nobody folds the call back inline. I'm keeping `build_app`'s signature unchanged rather than reordering work inside it, because the cost sits in this call order, not in the build.

There is one edge case. `build_context` must not depend on the backend, and the backend must not need the context while it is being constructed. That probably holds, but it still needs a look. The error path after `build_app` is unchanged. A test could check that the backend is constructed before the context is built, for example with a fake `make_backend` that records the call order.